Text boxes are slow to paint at high resolution. On a 4K screen the wizard, with 51 text boxes, takes about 20 ms a frame because the toolkit draws each box with a rounded, shaded frame. We want each text box drawn as a plain square panel: its base colour with a thin outline, and a thicker highlight-coloured outline while it has focus. Painting should stay cheap at any size and scale.

Today ShownStyle's drawPrimitive only steps in for PE_FrameFocusRect on radio buttons and check boxes. Every other primitive, including PE_PanelLineEdit, goes to QProxyStyle::drawPrimitive. So each line edit gets the base style's rounded, shaded panel. The task gives the cost: 20 ms a frame for a 4K wizard of 51 boxes. That cost grows with scale, because the shading and antialiased curves are redone per box at full resolution. Tweaking the palette or frame metrics would not help. The expensive part is the drawing itself, so I intercept PE_PanelLineEdit and paint the box myself, then return without calling the base style.

The plan is two fillRect calls with antialiasing off. The first fills the whole rect with the line colour: Highlight when State_HasFocus is set, otherwise Window darkened to 140. The second fills the inset with the Base brush. Drawing the border by filling and then insetting keeps the edges pixel-exact and avoids pen-width rounding. Unfocused, the border is half of shownPixels(1), clamped to at least 1, so it never disappears at low scale. Focused, it is shownPixels(2), matching the two-design-pixel focus lines used elsewhere in this style. I need <algorithm> for std::max, which is probably already included. Wrapping the painting in save/restore means the antialiasing change does not leak to later drawing.

A test should render a QLineEdit focused and unfocused and check the border width and colour at a corner pixel, and check the Base colour just inside the border.